Message dialogs built through the GTK dialogs implementation ignore the title the caller supplies, so the window shows no meaningful title. Callers also have no factory to obtain the GLib-based run loop the way they get the backend and dialogs. Both should work.

When GtkDialogs builds a message dialog, it sets the secondary text from d.informative when that is non-empty, and adds one button per entry in d.buttons with the index as the response id. It never touches d.title, so whatever title the caller passes is dropped. The fix is to call gtk_window_set_title on the dialog when d.title is non-empty. I guard on emptiness the same way informative is guarded, so an empty title leaves GTK's default window title in place rather than being set to an empty string.

Separately, the file offers factories like MakeBackend returning a WebKitBackend and MakeGtkDialogs, but nothing hands out a GlibRunLoop. I add a matching factory returning std::unique_ptr<RunLoop>, following the MakeBackend pattern. Its declaration probably needs to go in the shared header, and callers that build the run loop directly may switch over. A test should check that a non-empty title reaches the window title, and that an empty one leaves it alone.